The three InitSlice implementations (CBandJob, CRowBandJob and CTileJob) each repeat the same preamble. It range-checks the 1-based slice index, clears the slice's ready flag, and checks whether the job is prepared. The copies are already written in two different styles, so they can drift apart. I want that shared preamble in one place, with each override's behaviour and return values unchanged.

Today CBandJob::InitSlice clears slices[i - 1]->ready only when i lies between 1 and sliceCount, then returns prepared as an int. CRowBandJob and CTileJob each return 0 for an out-of-range index, clear the ready flag, return 0 if the job is not prepared, and otherwise go on to compute the slice geometry. The order matters. The ready flag is cleared even when the job is not prepared, so any helper has to clear first and test prepared afterwards. I'll write a file-local function in the anonymous namespace that takes the job by const reference and returns the slice pointer, or null when the index is out of range or the job is unprepared. The ready flag must still be cleared even when null comes back for an unprepared job.

Writing through slice->ready from a const job is fine, because slices holds pointers, not the slice objects themselves. That works only if it is really a pointer container, which is probably true since the code already does slices[i - 1]->ready. Subclasses pass *this, which binds to const CBandJob&, so both subclasses presumably derive from CBandJob. The base version ignores the helper's result and still returns prepared, so an out-of-range index keeps returning prepared there as before. A test should pin the boundary indices 0, 1, sliceCount and sliceCount + 1, and check that an unprepared job still gets its ready flag reset while returning 0 from the subclasses.